The file dialog in our Windows-style layer ignores the filter index the caller sets. Whatever `m_ofn.nFilterIndex` says, the desktop dialog opens on the first type in the list. The type the user picks there is also thrown away, so `nFilterIndex` stays as it was after `DoModal` returns. Code that reads the index to choose a save format or remember the user's choice gets the wrong answer. The dialog should open with the requested type already chosen and report back the type the user ended on. Scripted UI tests should be able to see which type the dialog actually shows.

Today `prepare` gives the `QFileDialog` its title, start folder and the full `;;`-joined filter string from the request, but selects no filter, so Qt falls back to the first entry. `AskDesktopForFiles` runs the dialog and returns either `selectedFiles()` or an empty list. Whatever sits in the type list at that point is dropped. The caller has no way to learn it, which is why the filter index never round-trips.

The fix has two halves. On the way in, the request carries the desktop form of the chosen entry. `prepare` selects it with `selectNameFilter` only when it is non-empty, so an index that maps to nothing leaves the dialog on its default. On the way out, `AskDesktopForFiles` takes an optional `QString*` and fills it from `selectedNameFilter()`. It does this whether or not the dialog was accepted, because the caller decides what to do with it. I could read the combo's row number instead. But matching by text keeps one source of truth: the caller maps the text back to an index using the same entry builder that produced the filter list, and a miss gives 0, which the caller treats as "leave the index alone". The caller also clamps index 0 to 1. Outside this file, the request struct gains the field, the filter helpers gain the entry lookups, and `CFileDialog::ask` passes the pointer and writes the index back.

For scripted tests I want to report what the user would see on screen, not what I asked Qt for, since those can differ. So I find the dialog's own `fileTypeCombo` and note its current text, plus its centre in dialog coordinates so a test can aim at it. If that combo is missing, as it is probably with a native dialog, the helper quietly does nothing. In `PictureScriptedFileDialog` this slots in just before the reject. In the live path I hook `directoryLoaded` only when the run is scripted, and wait 300 ms after it so the widgets settle. `directoryLoaded` can fire again when the user moves between folders, so a flag guarded with `std::exchange` makes sure the note is written only once. `NoteScriptedFileDialog` also reports the requested selection when there is one.

Edge cases: an index of 0 is treated as the first entry. An index past the end produces an empty selection and shows the first entry. A cancelled dialog still reports the filter, but names stay empty so `ask` returns false. An entry name containing odd characters still matches, because both directions build the text the same way.

A test should drive the real dialog. It reads the combo text on open, changes the row and accepts, then checks the shown type and the resulting `nFilterIndex`. The cases to cover are a mid-list index, the last entry, index 0, and an out-of-range index with the user leaving the type untouched, which should come back as 1.